Translated text should come through Qt's normal lookup, so that every installed translator applies (the one installed last is asked first) and lookups made from the batch's own worker thread work too. Today only the program's own translator, kept in a bare pointer, is ever asked.

Right now the hook calls `own->translate` on a raw `QTranslator*` that `LoadTranslations` sets and `UnloadTranslations` clears. It reports success through a `found` flag when the result is non-empty. This bypasses Qt's translator chain. It also leaves the worker thread reading a plain global that can change under it. I'll have the hook call `QCoreApplication::translate` instead, which I'll treat as safe to call from any thread, and drop `own`. The catch is that `QCoreApplication::translate` returns the source itself, with %n filled in, when nothing matches. So `found` can't exist, and `Translator` becomes (context, source, disambiguation, int n), passing the English singular as the disambiguation.

`Tr` then just returns whatever the hook gives. `TrN` works out the English plural with its count and treats any different result as a translation. Otherwise it falls back to the singular when n is 1, or to that plural. A translation that happens to match the English plural is treated as untranslated. The count narrows from `long long` to `int`. Tests should pin down several cases: the untranslated singular and plural, a real plural translation, and `Tr` with no translator installed.